The analysis table and its options live under `reports`, even though the calculator, graphs, exports and weighted reports all use them as shared groundwork. They should move to an `analysis` module and namespace of their own, so that non-report code stops depending on the reports layer.

The calculator's values header includes "reports/analysis_table.h" and takes a `reports::AnalysisOptions` in `calculator_values`. The calculator only needs the selection, exclusion mode, flags and decimal separator. It has nothing to do with report output, so it pulls in the reports layer for a plain data type. Graphs, the export settings, the cluster Poisson check and the benchmarks do the same. The analysis table, `prevalence_values` and `age_table_values` are shared computation, not reports, so they belong in their own `analysis` directory and namespace.

I am moving the files and the namespace outright rather than adding aliases in `reports`. Aliases would leave the dependency in place. Then every user needs updating: includes, the `calculator_values` and `Calculate` signatures, `analysis_options`, the usage comment, `Praev_calc`, `GraphInputs`, `ExportSettings`, and the weighted builder's calls to `RemoveAllNonPlausible_Zscores` and `cluster_number`. Behaviour must not change, so the existing tests, such as the check that the weighted analysis without weights equals the unweighted prevalence, should pass unchanged apart from the namespace qualifiers.